Loading a definitions file whose lines end in a bare line feed costs more than it should. Before parsing, the whole text is rewritten so every line ends in carriage return plus line feed, and that rewrite builds a full second copy of the text. For large definition files this briefly doubles the memory held and copies every byte again, which adds to load time. The output must stay exactly the same: every line feed without a carriage return before it gains one, and existing pairs are left alone. Only the extra copy and the cost should go.

Today NormalizeLineEnds first asks HasLoneLineFeed whether any line feed lacks a '\r' before it, and returns the text untouched if none does. Otherwise it reserves a new string of about size plus size/8, walks the input with find, appends each run, and inserts '\r' before every lone '\n'. That is a second buffer as large as the input, plus a second reallocation whenever lone feeds exceed an eighth of the size. Since this is part of a wider effort to make loading cheaper, I want the rewrite done in place.

If I count the lone feeds exactly instead of only detecting one, I know the final length: resize the string once by that count and fill it from the back. Scanning backwards with memrchr, I move each tail segment with memmove (the regions can overlap), write '\n', and write '\r' in front of it only when the byte before the feed is not already '\r'. The write position never drops below the read position, because the gap always equals the number of lone feeds still ahead, so reading data[feed - 1] sees original bytes. The feed at position 0 is handled by checking feed == 0 first. A growing resize may still reallocate if capacity is short; I expect the decoding step to leave spare room, but that still needs a look. memrchr is an extension rather than standard C++, so I should confirm it builds on every target and include <cstring>.

The text with no lone feeds still comes back as is. Tests should compare against the old output for empty text, text with no newline, all CRLF, a leading '\n', a trailing '\n', consecutive "\n\n", mixed "\r\n\n", a lone '\r', and text ending without a newline.